When the host hands us a table that lacks a field we need, the error only names the field. Someone reading it cannot tell which call or which of the several tables was at fault. A table the host has named should carry that name into its missing-field error. Unnamed tables should keep today's message.

Separately, reading the optional printer configuration file first checks whether the file exists and then loads it as a second step. An absent file should leave the table untouched. Any other failure should still be reported, naming the file.

Today `FieldByName` goes straight to `impl_->store.Require(name)`. Its error names only the field. That is fine inside our own code, but not for tables that come from the host. Inside `ImpressaoVenda` a missing field in `cdsVendas` and one in `cdsMovi` read the same. I want the table to optionally carry a name, such as "ImpressaoVenda: cdsVendas", held in `Impl` next to the other per-table state. When the name is set and `HasField` says no, `FieldByName` raises `EDatabaseError` as the name, then ": Field '", the field, and "' not found". When the name is empty, behaviour falls through to `Require` exactly as now.

Putting the name on the table beats wrapping every caller in a try/catch. Reads happen deep inside row loops, and a rethrow at each site would be easy to miss. The name is not content, so `CopyFrom` should leave it alone. I still need to check `CopyFrom` and the const `FieldByName` overload. If the const overload does not go through the non-const one, it keeps the old message, and I have to decide whether that matters.

The configuration reader currently calls `std::filesystem::exists` with an error code it never inspects. If that check fails, `present` is false and the file is silently skipped as though absent. If the check passes but the file vanishes before `LoadFromFile`, we report an error for a file that is merely absent. Checking and then opening is two steps where one will do.

The file-local `ReadTableFile` in this file does its own stat-then-open. The shared `ReadRegularFile(path, kMaxTableFileBytes)` returns an empty optional when there is no such file, so I can drop the local helper and build on it. The new `LoadFromFileIfPresent` returns false on an empty result, leaving the table unchanged. Otherwise it feeds the packet to `SetDataPacket`, with the existing "File \"path\": " prefix on `EDatabaseError`, and returns true.

`LoadFromFile` becomes a thin wrapper that raises `EInOutError` with "Cannot open file \"path\": No such file or directory" on false. Other refusals are a folder, a device, a pipe, or an oversize file. I expect `ReadRegularFile` to still raise for these, but I should confirm its messages still name the file, because the header promises that. The header comment should also say it opens first, then checks. `ReadPrinterConfig` then just calls `LoadFromFileIfPresent` inside its existing try, and the catches keep wrapping the other errors.

Tests should cover several cases. A named table's missing field gives the prefixed message, while an unnamed table keeps the old one. `LoadFromFileIfPresent` on a missing path returns false and keeps existing rows. `LoadFromFile` on a missing path raises `EInOutError` with the no-such-file text. A directory path still raises rather than returning false. A malformed packet still raises `EDatabaseError` naming the file.